When a table is written as basXML, every float field of every row is spelled through a call that returns a fresh std::string. For tables of many rows this costs time. Floats need to be written straight into a caller's buffer, with exactly the same text as before and no allocation for each value.

Today the header offers only render_float, which returns AsxmlResult<std::string>: the shortest text that reads back as the same double, and an error for NaN and the infinities. A flat-row writer that copies prepared openings and spells each value into the stream wants a fixed room for each field so it can size its space once. So I am adding render_float_into(double, char*), which writes into a buffer of kFloatTextRoom bytes, set to 512, and returns the length, or 0 when there is no text. Returning 0 fits because a real rendering is never empty. I also need <cstddef> for std::size_t.

The implementation probably shares its core with render_float, so the two cannot drift apart. Part of that work is making exact_short_float cheaper. It now reads the bits directly, handles subnormals, and builds up to 19 fractional places from integers. A test should compare render_float_into with render_float over random bit patterns, and check that NaN and the infinities give 0.